The lesson progression printout behaves differently from the other school reports. The bilingual school header appears only at the top of the first page, so every later page has no school identification. The hours reports already repeat that header on each page. The progression report also keeps its own copy of the page footer, and it formats dates and times with its own hard-coded patterns. The wanted outcome: the school header on every page, with the title and teacher line still only on the first page. The footer and the date and time formats should match the other reports.

Today the `TImprimeProgression` constructor builds the `Titre` band as `kHauteurEnTeteBilingue + 160` high. It calls `AjouterEnTeteBilingue` into that band, then places the title label at `kHauteurEnTeteBilingue` and the teacher label at `kHauteurEnTeteBilingue + 95`. The title band only prints once, so the school header appears only on page one. `RemplirEntete` then fills the header through `RemplirEnTeteBilingue` on that same `Titre` band. The footer is assembled by hand: a system date field, a centred product label and a page number, each with a height of 55 and font size 7. The detail band formats dates with "dd/MM/yyyy" and times with "hh:mm". `TImprimeHoraires` uses "HH:mm" for the same kind of value, so the two reports are not even written the same way.

The frame code shared by the other reports already puts the bilingual header in the `EnTetePage` band, which `DocumentBande::nouvellePage` prints at the top of every page. The fix is to split that frame code into two reusable pieces, one for the school header and one for the footer. `ConstruireCadre` would call them, and so would this report. I don't want to call `ConstruireCadre` itself here. It builds its own title band with a "Le Proviseur" signature and a summary area, and its filling step reads the timetable establishment record. This report lays out its own title and teacher line, and `RemplirEntete` fills the header from its own query. Only the header and the footer are worth sharing.

Once the header moves into the page header band, the title band shrinks to 160. The title label starts at 0 and keeps its height of 90 and word wrap, and the teacher line sits at 95. `RemplirEnTeteBilingue` must then target `TypeBande::EnTetePage`. Otherwise it would look up the header elements in a band that no longer holds them. The shared footer uses `kHauteurLigne` for its element height instead of the literal 55. I still need to check that value, and I won't assume the footer looks exactly as before.

For dates and times, the detail band should go through the shared `TexteDate` and `TexteHeure` helpers. The hours reports will use them too, so every printout shows dates and times the same way. The file needs includes for `data/FormatsAffichage.h` and `records/CadreDocument.h`. The manual footer code goes away entirely.

A few edge cases need care. Repeating the header on every page uses vertical space, so fewer detail rows fit per page. The page break test in `DocumentBande::imprimer` works from the bottom limit and the current position, so it should cope without changes, but the pagination deserves a look with a long progression. On page one the header now prints before the title band, so the vertical order stays the same. Only the band that owns each element changes. If the establishment query returns nothing, `RemplirEntete` leaves the header fields at their defaults, as it does now.

A test should compose a progression long enough to span several pages. On every page it should find `PageHeaderBand1` with the bilingual header elements filled in. `TitleBand1` should appear on the first page only, with `QRLabelTitre` at y 0 and `QRLabelEnseignant` at 95. `PageFooterBand1` should carry the print date and the page number on each page. The date and time cells should equal `TexteDate` and `TexteHeure` applied to the row values. A check that the hours reports still compose their header and footer would guard the refactored frame code.